Several edition tests locate an edition's results page by looping over EditionPages() and checking inside the loop. When an edition or screen disappears from the list, that loop simply does nothing, and the test passes without checking anything. We want each of these tests to fail loudly when the page it expects is no longer listed, and we want the lookup written once instead of copied into every test.

Right now the tests in LINPROG1, NETPLAN1 and the Calc editions walk EditionPages() and skip every page whose program (and sometimes screen) doesn't match. Only NETPLAN1 keeps a found flag. The others run their golden or writeBack checks inside the loop, so a missing page means zero checks and a green result. Some also differ in whether they break after the first match. The Calc example test depends on the first page being the load, but the others would run the check for every matching page. I'll add one helper to the shared edition test header. It takes a program and an optional screen, where an empty screen means the edition's first listed page. It returns the page as std::optional and calls ADD_FAILURE naming the program and screen when nothing matches.

I could have it assert, but ASSERT only works in void functions. Returning nullopt and letting the caller ASSERT_TRUE stops the test at the right spot without any odd control flow. Returning a copy instead of a pointer avoids depending on how long EditionPages()'s storage lives. The header needs <optional>, <string_view> and edition_pages.h. The callers should ASSERT_TRUE on the result, and where they call writeBack, also check that writeBack is set. The tests now pin down that each golden is produced from the first listed page that matches.